The Python bindings can read a mesh into attributes, component arrays and column arrays. They cannot cut a 3-D map down to a single grid plane, and they cannot reduce it to its r-z cylindrical map. The command-line tool is gaining both operations, and Python users should have them as well. The plane should be picked by axis and by a position in metres. The cylindrical result should also report how far the map departs from symmetry. Results should come back in the same tuple shape that reading a mesh gives, so that Python code treats every mesh alike. Arrays should be handed over without being copied.

Today read_mesh_arrays does two jobs in one body. It reads the file, with the GIL released and signals handled. It then converts the resulting FieldMesh into the Python tuple: the attributes dict of axes and grid, the list of complex components and the list of real columns, each handed over through handed_over so no copy is made. The conversion is what the new operations need. Their input, though, comes from Python-side arrays and not from a file. On the way in, mesh_from already rebuilds a FieldMesh from attributes, components and columns, as on_axis_of does.

My plan is to split read_mesh_arrays at the point where reading ends. The conversion moves into mesh_arrays(FieldMesh&), and read_mesh_arrays just returns mesh_arrays(mesh). Because the definition comes after read_mesh_arrays, I add a forward declaration above it. The function takes a non-const reference because handed_over takes the mesh's arrays over, so the mesh is consumed. That is acceptable for a freshly computed plane or map. plane_of and cylindrical_of both build the mesh with mesh_from, then call mesh_plane or mesh_cylindrical. They hold a PythonSignals and release the GIL around that call, following the existing pattern, because the work may be heavy. The cylindrical result returns (mesh_arrays(map.mesh), map.departure), which matches how the command line's requested_map treats CylindricalMap. I could have copied the conversion code into each new function, but one shared function keeps the tuple shape identical everywhere, which is the whole point.

Errors need care. Examples are an axis name that is not x, y or z, a value that falls off the grid, or a mesh that is not 3-D. I expect mesh_plane and mesh_cylindrical to throw, and the existing exception translation to carry the error to Python. That is worth checking. The grid tolerance in point_at is changing alongside this work, so a value like y=0 on a one-point axis, or a position slightly off a grid step, should match predictably.

The module gains plane(attributes, components, columns, axis, value) and cylindrical(attributes, components, columns). Tests should pin several things down. A plane taken at a grid position should equal the corresponding slice of the 3-D arrays, with that axis dropped from or collapsed in the attributes. An off-grid value should raise. For a cylindrically symmetric map, cylindrical should report near-zero departure. The arrays returned should be owned by their handover, not copies. Reading a mesh through read_mesh_arrays must still give the same tuple as before the split.